When the recording's data file is swapped out after the first block is written, the recorder does not always notice. If someone first links the data file to another name elsewhere and then replaces the original name with a symlink, the open file still has a link, so the recording carries on and reports blocks as stored. Those blocks land in a file the user will not find under the recording's name. The recorder should end the recording with the system's reason in this case too, for TXT, EXCEL and COMTRADE, and the test suite should cover it.

Today the check before each append or in-place write is FileGone(fd). It fstats the open descriptor and reports ENOENT only when st_nlink is zero. That covers a removed file and a deleted folder. It also covers a swap by unlink plus symlink, because the unlink drops the last link. It misses the case where the file keeps a second hard link somewhere else. Then st_nlink stays above zero, the descriptor still refers to a living file, and AppendWholeLines, WriteInPlace and BlockWriter::WriteWorksheet keep writing into it. Meanwhile the path the user looks at points to something else.

The fix is to compare the open file against what its path names now. I replace FileGone with NotAtItsPlace(fd, path). It keeps the st_nlink == 0 test, then lstats the path and returns ENOENT unless st_dev and st_ino match the descriptor's. I use lstat rather than stat so that a symlink placed under the name counts as a different file, even if it points back at the same inode. Any failure of lstat is returned as errno, so a missing name still gives ENOENT. RecordFile already keeps path_, so its two call sites just pass it. WriteWorksheet has path in scope. The header comment needs rewording, since the meaning shifts from "in no folder" to "not the file its path names".

One option would be to compare against the inode_ that RecordFile stores, but I would need to check how that field is set and used. The worksheet path does not go through RecordFile anyway, so a stateless comparison of descriptor and path serves all three callers alike.

The test gains a KeptDataFile kind of removal. It hard-links the data file into the `elsewhere` folder before the existing unlink and symlink steps, and it targets the data file path. I add it for TXT and EXCEL followed by another block, and for COMTRADE followed by STOP. That way the streaming append, the worksheet write and the in-place rewrite at stop each get exercised. The test should pin down that the recording still ends with the system's reason, as the existing FilesTakenAway cases expect, even though a link to the file survives.